When several presets are exported in one run, the failure list in the progress window shows each picture's failure reason but not which preset's output failed. With several outputs per picture, the user cannot tell which preset's file is missing. Each failure should name its preset.

Today ShowFailures builds the reason text from FailureText(failure.kind), with failure.detail appended in full-width parentheses when it is present. It puts that text in the second column beside the source path. That worked while one run meant one output. MainWindow can now hand runExport_ a plan from MakeMultiOutputPlan, though, so one picture can fail for one preset and succeed for another. I expect PictureFailure to carry an outputName for these runs, but I still need to confirm the multi-output export fills it.

I'll reuse GenerateText::PresetRefusal to wrap the reason when outputName is non-empty. MainWindow already uses it to prefix a preset name onto a refusal, so the wording stays the same in both places. A single-preset run leaves outputName empty and keeps the current text unchanged. The tooltip uses the same string as the column. A test should check both cases: a failure with an output name shows the wrapped text in the column and the tooltip, and a failure without one shows the plain text.